Saving a project in the player configuration editor reports only that the save is done. It says nothing when the saved project still cannot be written to a card, for example when playlist rows point at MP3 files that no longer exist. Users find out later, at card time. After a successful save, the editor should warn about whatever still keeps the project off a card, with one line per problem, in a single warning. A long list must be capped so the message box stays usable on screen. A project that is ready should show only the usual completion message.

Right now frmPlayerConfig::Save runs saveProject under a busy host and shows the save report through showProjectSaveReport. If the report succeeded, it clears the modified flag and returns the result. Nothing looks at whether the saved project is actually usable, even though checkProject and describeCheckProblem already exist for that in the project check code. So I restructure Save. On failure it returns false early, as before, with only the save's own message. On success it clears the window-modified flag, runs checkProject on Project.ProjectFolder with DurationCache::shared() inside its own HostBusy scope, since the check may read files and durations, and then shows the problems and returns true. The save itself still counts as a success whatever the check finds. The check is a warning, not a reason to keep the window marked modified.

The warning goes in a small helper in an anonymous namespace next to showProjectSaveReport. It does nothing for an empty list. Otherwise it opens with the 9500051 line, followed by one describeCheckProblem line for each of at most kProblemsShown (20) problems. If there are more, it ends with an ellipsis line holding the 9500052 text and the count left over. Everything is joined with joinedLines under the 9500050 title and a Warning icon. The cap matters because a message box taller than the screen hides its OK button. I'd rather cap the list than split it across several boxes.

The editor tests need a helper that answers more than one message after a save. So saveThroughDialog gets a message count, and any existing caller whose project isn't card-ready probably needs a second answer; I still need to check those. New tests should cover 1, 20 and 23 missing files: the line counts (2, 21, 22), the first problem naming gone1.mp3, the exact overflow line, and the modified flag being cleared. One more test should check that a ready project shows only the 0070006 message.